The bidirectional shortest-path search (`bidirectional_shortest_path`) always walks the store's node and edge maps. On the backward side that means reading the out-edges of every incoming source just to check a label. The store can already hold a compact adjacency of its edges, and the shortest-path search should use it when it covers both endpoints, while falling back to the maps otherwise. Callers must be able to rely on identical results either way: the same paths, the same visited/edge/frontier/depth counters, and the same errors and truncation under every label filter and budget.

Today `bidirectional_shortest_path` checks for a zero budget, rejects unknown source or target with node_not_found, and then expands both frontiers straight off the GraphView. Forward neighbours come from `out_edges`. Backward neighbours come from `incoming_sources`. With a label filter, that means scanning each source's out-edges for one that points back at the node and carries the label. That backward scan is the costly part. The compact adjacency already keeps per-position in-slices with label ids, so the labels are right there.

My plan is to pull neighbour gathering out of the search into a small "sides" object with two forms. The store form yields ids and keeps the current map logic. The adjacency form yields positions, reads `out_targets`/`out_labels` or `in_sources`/`in_labels`, and maps back through `id()`. I'm choosing this over a second copy of the search loop because a single templated search body keeps counters and tie-breaking identical. Both forms sort and dedupe their neighbour lists. Positions are assigned in id order, so ascending positions give the same visiting order as ascending ids. That ordering is what makes paths and counters match exactly.

Edge cases need care. A label filter naming a label the adjacency has never seen maps to NONE, and then no edge passes; that should match the maps returning nothing. Self-loops and parallel edges with two labels between one pair must collapse to one neighbour through the dedupe. A node inserted after the adjacency was built has no position. When either endpoint lacks one, the search has to take the maps rather than fail or misread. Zero-budget and not-found errors must be raised before choosing a path, so the messages are the same. I'll add an overload that takes an explicit `const CompactAdjacency*`. Passing nullptr forces the maps. The existing five-argument form passes the store's own adjacency when it has one. The header needs only a forward declaration of CompactAdjacency.

Other callers of the old signature keep working. Probably nothing else has to change, though I should look at whether any caller could use the explicit overload. The walk code in the reachability path is separate work; I'll leave it to its own tests.

The test should build random labelled multigraphs over several seeds. Ids get gaps (spacing 4) for some seeds and a dense range for another. The graphs include self-loops about one time in ten and occasional second edges with another label. After taking `view.compact()` and asserting it is complete, I'll insert a late node. Then I assert that `compact()` still returns the same adjacency, so the stale-but-valid case really is exercised. For every filter (none, "a", "c", and a missing label), every budget (none, visited, edges, frontier, depth), both fail and truncate modes, and every pair of endpoints including the late node, the test compares the nullptr run against both the default overload and the explicit-adjacency one. It checks success against failure, error kind and message, path, and the tuple of visited_nodes, traversed_edges, peak_frontier_size and depth_reached.

Finally, the test should confirm the comparison isn't trivial. It counts results with paths longer than two nodes and expects more than 50 per seed, so multi-hop searches are genuinely being compared and not just misses and direct hits.